The crypto fuzz target spends much of each input on setup it does not need. For every input that imports a key, it builds a fresh crypto object and opens a new session. Its key container and scratch files also sit in an ordinary temporary folder on disk. This wastes throughput and wears the disk. Per-input imports should reuse work done once at start-up, and the target's files should live in memory where the system offers it. The target must still check everything it checks today.

Today World holds one clsCryptoAPIandCompression, crypto, whose session starts once and which generates a 1024-bit key pair once. For the import modes, LLVMFuzzerTestOneInput builds a second object, other, on every input and calls SessionStart on it. It does this so that a key the blob brings cannot replace the held pair. Opening a session per input is probably the expensive part. The QTemporaryDir is default-constructed, so the container folder set by setKeyContainerFolder and the in.bin and destination files all land on a real filesystem and are written over and over.

I will give World a second member, importer, next to crypto. Its session starts once in the constructor under FUZZ_CHECK, and the per-input code takes a reference to it. The comment about keeping imports apart moves with it. Keeping a separate object, rather than importing into crypto itself, preserves the reason it existed. Reusing it across inputs raises a concern: state from one import could leak into the next. Mode 3 calls ValuePublicKey and the other modes call ValuePublicPrivateKey. As I understand these setters, each clears what the other holds, so the next import does not see the last blob. I will say so in a short comment, though I should check the setters to confirm. Whether a successful Import_KeyPair leaves anything else behind on the object also still needs a look.

For the folder, I will add a small shared helper, memoryfolder.h, giving fuzz::memoryFolderTemplate(), and pass its result to the QTemporaryDir. It should point at /dev/shm where that exists and fall back otherwise. The HTML report target's World gets the same template. The existing checks on dir.isValid() and on the import results must keep passing unchanged.